In the setup dialog, the two "..." browse buttons next to the emulator path and the viewer path say nothing useful to a screen reader. Both read only as "...", so a blind user cannot tell them apart or know what they do. Each button needs a spoken name: one browses for the Korvo program, the other for the viewer program.

The setup dialog template gives IDC_BROWSE_EMULATOR and IDC_BROWSE_VIEWER the caption "..." and nothing more. Whatever a screen reader gets from those captions, it cannot tell the two buttons apart. The visible caption must stay "..." to fit the 18-unit-wide buttons. So the accessible name has to be a separate text in the control template, next to the caption. The GTK host is getting accessibility support alongside this: it already links labels and names fields after their group boxes, which are relations worked out from the layout. A button's purpose can't be worked out from the layout, so I set it as text on each button.

The ControlTemplate initializer gets two more trailing fields. The first is nullptr, a field I leave unset here; the struct's new members and their defaults still need a look. The second is the accessible name. The host has to apply that name through ATK. A test should check that both browse buttons carry distinct names and that controls without one keep their default.